The cartridge test fixture and the tests that use it call their `CartridgeSpec` object `spec`. In test code, "spec" easily reads as "the test specification" rather than "the description of the cartridge database to build". Every test names this local differently from what it is.

I want one consistent local name everywhere a `CartridgeSpec` is built or passed. The name should make clear that the object describes how to build a cartridge. This covers the fixture functions, the unit tests and the demo-data program. Nothing about how cartridges are generated or checked should change.

The fixture's `build_cartridge` takes a `CartridgeSpec` parameter named `spec`. It removes any existing file at the target path, opens a SQLite database and starts a transaction. If `with_meta` is set, it writes `diet_name`, `diet_filter` and, when `version` is not null, `cartutx_version` into `cartutx_meta`. It then builds the `alimentos` column list. It starts from `col::all_food_columns()`, removes `drop_columns`, and appends the diet filter column when `with_filter_column` is set and the column is not already present. It also appends any extra keys found in the food rows. Each row is then inserted, and the filter column defaults to "SI" when a row does not set it. `build_minimal_cartridge` fills a local `spec` with a fixed list of foods and forwards it.

Nothing here is broken. The issue is naming. In test code, `spec` competes with the idea of a test specification, and several tests read as "configure spec, build, assert". That makes it harder to see that the object is a blueprint for a database file. `recipe` says what it is: the ingredients and instructions for cooking up a cartridge. It also sits naturally next to `fixture::food(...)` and the food rows.

I considered renaming the type `CartridgeSpec` itself, but I am not doing that. The type is the fixture's shared interface, and a type rename would touch every declaration and possibly the header for no extra clarity. Renaming only the parameter and the locals keeps the type stable and fixes what people actually read. Leaving the code alone is the other option, but the misleading name would stay in every new test that copies the pattern.

The rename has to be complete and mechanical. In `build_cartridge`, every member access moves to `recipe`: `with_meta`, `diet_name`, `diet_filter`, `version`, `drop_columns`, `with_filter_column` and `foods`. The `put` lambda captures by reference but only uses `insert` and its own arguments, so it is unaffected. The `f` lambda in `build_minimal_cartridge` captures nothing, so renaming the enclosing local cannot break it. I need to check that nothing else in those scopes is already called `recipe`, so there is no shadowing. The header declaration of `build_cartridge` probably still names the parameter `spec`. It does not matter to the compiler, but I should align it so readers see one name. Default arguments such as the `file_name` default, which some call sites rely on, must stay as they are.

Beyond this file, the same rename applies to each place that builds a `CartridgeSpec`. That includes the config-reading tests, the cartridge scan and activation tests, the repository test that builds a cartridge with a dropped `VitC_mg` column, and the demo-data `main` that builds two cartridges from one reused object. The reuse in `main` and in the scan test, where the same object is mutated between builds, has to keep its exact order so each file gets the same metadata as before. The "// no version key" comment stays attached to the line that clears the version.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and they are the check. They assert specific error texts such as "Cartutx incorrecte: no such table: cartutx_meta", the upper-cased diet name, rejected variants, scan ordering and the unchanged hash of the active cartridge after a failed activation. Any slip in the rename, such as a missed member access, shows up as a compile error rather than a silent difference.